The photo-order test for the memory budget only gives back all held memory in one go, so both waiting requests fit together and nothing checks what happens when memory comes back in part. We want it shown that the earlier photo is granted first, and that the later photo keeps waiting until there is room for it beside the earlier grant. The budget must never be overcommitted.

Right now the test holds 60 of a 100-byte budget for photo 5. Photo 3 then asks for 50 and waits, and photo 9 asks for 30 and waits behind it even though 30 would fit. A single Release(60) frees enough for both. That confirms the order of grants, but it would also pass if the budget, once the head request is granted, waved the next waiter through without checking it against what is left. I want a partial release that fits the earlier request and leaves too little for the later one. So I split the held memory into two 30-byte grants, for photos 5 and 6, and raise the later request to 40. After the first Release(30) there are 70 bytes free. Photo 3's 50 fits and leaves 20, and photo 9's 40 must not fit.

The test should then see, through Eventually, that granted holds exactly {3} and Waiting() is back to 1. That pins both the order and the room check made after each grant. A second Release(30) frees enough for photo 9, and the final check stays {3, 9}. I read granted under the mutex through a small helper because the worker threads write to it. I also still need to check that Release in MemoryBudget really re-checks free memory after each waiter it grants, rather than waking them all at once. If it does not, that logic has to change as well.